The call finder loses or mislabels calls in real contest traffic. When the decoder runs words together, dropping the word space or copying it as a dit or a dah, the call is missed. This happens in "bh4wpnebh4wpn", "testdl1abc", "tuve7fh" and "ve7fhtest". A caller answering after the runner's "test", as in "tu sq6we test ag5dt", is spotted as if it were calling CQ. The spot judge also wants two more facts about each reported call. One is whether "cq" or "qrz" came before it. The other is whether a reading one character off appeared in the same sending. With these, weak but plausible calls can be spotted sooner without passing more false ones.

Today `end_word` takes the collected characters as one word and classifies it directly. Any word that is not call-shaped and is no cue becomes an ordinary or garbled word. So "bh4wpnebh4wpn" or "testdl1abc" never yields a call, and the cue it carries is lost too. In `hold`, a call counts as a cue'd sender when the last word is a cue, or when the one before it is and the last is neither a call nor "de". So "test" right after another station's call still marks the next call as the runner's CQ. `FoundCall` carries only the call, type, copies and cleanliness. The judge cannot tell "cq test k5mr" from a caller's "test k5mr", and it cannot see the variants the finder already groups in `Held::v`.

For run-on words, I'll split the raw word into parts before classification and then run each part through the normal path. To do that, I'll move the body of `end_word` into a new `take_word` and have `end_word` decide between one word and two. Splitting early rather than patching later decisions means each part keeps all existing rules. A doubled call after "test dk9iw…" that is being sent to stays a call sent to, and is not spotted. The splitter refuses words shorter than 5, words that are already call-shaped, words containing any of "~_*#", and words that ran over the length limit. For a doubled call, both halves must match and be call-shaped. With an odd length, the middle character must be 'e' or 't', since a lost space copied as a dit or a dah is exactly one of those. Otherwise I try "test", "cq" and "tu" as a prefix and "test" as a suffix. I deliberately don't accept a stray character between a cue and a call: "testedl1abc" is as likely "test edl1abc", so guessing would invent calls.

For the caller after "test", I'll add a branch before the cue branch. When the last word is "test", the word before is a call, and that call is more than `kVariantEdits` from this one, the reason becomes none. If it is within that distance, it is the runner's own call again or a misreading of it, so "sq6we test sq6ve" still reports both. "cq" before "test", or a non-call before it, keeps the cue.

`Held` gains an `after_cq` flag. It is true when the last word is "cq", or when the word before it is "cq" and the last is not a call. This mirrors the shape of the cue test, but "test" alone doesn't count. `reset` must initialise the new field in the right position. Both `report_now` and `decide` pass it into `FoundCall`. In `decide`, for each variant I'll look for another variant exactly one edit away. I keep the one with the most copies, using a strict greater-than so the first wins a tie, and record its call and copies. Two edits apart is another reading but not a near one. `report_now` leaves the near fields empty and zero.

The header needs the new fields documented, `take_word` declared and `<string_view>` included. The top comment should also note the "test" exception. The judge side uses `after_cq` and the near reading, and that needs checking alongside.

Tests should cover these cases. Run-on splits go through: doubled with or without an 'e', "testdl1abc", "tuve7fh", "ve7fhtest". A run-on call sent to is still not spotted. "dl1abcxdl1abc" and "dl1abcedl1abd" are not split. The caller after "test" is dropped, while a variant of the runner's call or "cq test" is kept. `after_cq` is set per cue. The near reading and its copies are recorded one edit away but not two.